Importing a plan that has many small parcels is slow. For every parcel the importer looks beside the agency file for that parcel's geometry as a MIF/MID pair or a ZIP. It asks the disk for both files each time, and almost always neither exists. Those repeated disk queries take a noticeable share of the whole import. The lookup should skip parcels whose files are clearly absent without querying the disk for each one. It must still find every file it finds today, including on folders that ignore case.

Today `LookUpMifMidGeometry` rejects an empty cadastral number. It warns and gives up when `MifMidBaseName` yields nothing. Otherwise it goes straight to a `TMifMidToEntityImporter`, which probes the disk for the parcel's files. A plan names its parcels one after another, each with a different base name, so caching per-path answers gains nothing: every path is new. What repeats is the folder. So I will read each folder's entries once per imported file and answer "may this file exist?" from that set. The disk is only asked when the answer is yes.

The key constraint is that a wrong "no" silently loses geometry, while a wrong "yes" only costs one disk query. So the helper, `TFolderNames::MayExist`, returns false only when it is sure, and true in every other case:
- an empty name;
- a name with any character outside ASCII letters, digits, '_', '-' and '.';
- a folder that cannot be listed;
- a folder whose listing breaks off partway, because the unreached names are unknown. I record a null set for that folder.

Case is the subtle part. On a folder that ignores case, "77_01_2.ZIP" answers a query for ".zip". So I lowercase the query and store the folded form of each entry: ASCII letters lowered, plus the three non-ASCII characters that fold to ASCII letters (KELVIN SIGN to k, LONG S to s, CAPITAL I WITH DOT to i). A case-insensitive file system could match those against a plain ASCII query. Because queries are limited to the safe character set, folding the entries this far is enough.

Path handling needs care. The folder is the text before the last '/'. With no slash it is ".", and with the slash at position 0 it is "/". Entries that are folders also count as names. That keeps the helper simple and leaves files versus folders to the real lookup. In `LookUpMifMidGeometry` I build both the ".mif" and ".zip" paths with `JoinPath` and return false only when neither may exist.

The cache must not outlive the file it serves, or a later file would miss geometry written in between. `TTalmirImporter` will own it through `GeometryFolderNames()`, created lazily and reset in both `Clear` and `ImportFile`.

The test should pin down these behaviours:
- an existing lowercase name gives true, and a missing extension gives false;
- an upper-case entry satisfies a lower-case query;
- a subfolder entry counts, and the subfolder's own listing is separate;
- names with spaces or colons, and a missing folder, give true;
- a file written after the listing is not seen by that instance but is seen by a fresh one, which shows the listing is taken once.